When a file's formula includes water or hydroxyl whose hydrogen (and often its oxygen too) is not placed at any site, valence assignment ignores that hint. FeOOH·H2O with only Fe and two O sites comes out as Fe4+, because a neutral cell is found first, even though Fe's bond valence sum says 3+. The formula is also ignored whenever the file gives no Z. The formula's unplaced protons should be used even when its oxygen count does not match the sites or Z is missing, so that cations keep the states their sums indicate.

Today `hiddenProtons` returns a proton count only when the formula contains H, `formulaUnits` is positive, and every non-H element in the cell lies within 5 % of its count times Z. In every other case it returns 0. `assignValences` then searches for a charge sum near minus that count. If that fails, it searches for a neutral cell, and only after that does it allow up to two charges per oxygen for missing hydrogen. For FeOOH·H2O whose water oxygen is not placed, O falls short of 3·Z and the function returns 0. The neutral search then succeeds with Fe4+ over two O2- sites, and the protons-missing search never runs. A file without Z gets the same result.

There are two causes. The 5 % check treats "this formula does not match the sites" as "this formula says nothing", yet an unmatched O together with unplaced H is itself the sign of unplaced water. The other cause is the order of the searches: neutrality is preferred even when the formula tells me protons are missing. I plan to split the answer into a count and a `counted` flag. The count is always computed, and `counted` records whether the formula matched the sites closely enough for that count to be exact. When Z is missing I derive the number of formula units from the sites. I use the first formula element other than H and O, because water may take O away from the sites, and fall back to O only if no other element is present. If no positive value comes out, I report nothing.

The search order becomes: an exact count runs the narrow search as before. A count that is positive but inexact, above 0.5 and with some hydroxyl-capable oxygen, runs the protons-missing search before the neutral one. In that case a neutral cell would need cations above their sums. After that come the neutral search and then the old protons fallback. `hiddenProtons` should be set only when the exact search actually succeeds. `protonsMissing` and the new in-search flag must be cleared before the neutral search so an earlier failed attempt does not leak through.

Widening the charge window alone would not choose Fe3+. The misfit still charges each O site for its sum falling short of 2, and Fe4+ closes that gap. So while protons are allowed for, I skip an oxygen's term in `misfit` when its sum is below the candidate value. That shortfall may be the bond of its missing hydrogen. An excess still counts, so cations cannot be pushed too high. I hold this as a flag captured by the lambda and set it around the relevant searches.

Edge cases: a formula without H still returns an empty result, so CuO0.97 and brucite without H behave as before. A file where Z is absent and the sites contain no element from the formula gets no proton hint. The z loop must stop at the first positive value. In the second pass the empty skip string lets O through. The 0.5 threshold keeps rounding noise in an inexact count from reordering the searches.

The test should use goethite: Fe1 bonded to O1 and O2 at 2.02 Å, a table line for Fe4+–O2-, formula Fe1 O3 H3 with no Z. It should expect Fe1 to be 3. The existing brucite and cuprite expectations should still hold.